A server that keeps sending but never reads can make the client queue replies without limit. Pings, keep-alive answers, the requests made after entering chat, and the Void View request all pile up. A server that repeats the chat-entry or registration reply also makes the client ask and join again each time. Separately, a Server setting that is not a valid address should not tear down the current connection. Instead the user should get a red line saying what is expected.

Today WriteToServer just hands bytes to the socket and ignores how much is still unsent. Reading is already bounded by kMaxHeldBytes, but writing has no cap. Receive0x00 answers every 0x00 that is not a reply to our own, and Receive0x0A requests account keys and sends /join on every chat-entry reply. Receive0x59 only holds back the notice when not registering and it was already shown. EnterChannel sends the Void View /unignore every time. Connect parses the address only after the old socket has been aborted. A bad address therefore throws with the old connection already gone, and reconnection keeps trying something that can never work.

I'll use two thresholds rather than one. Past kMostUnsentForAnswers, an answeringServer() check makes the profile stop replying to server-initiated things while still sending what the user asks for. Past kMostUnsent, the server is plainly not reading, so WriteToServer disconnects with a message and aborts, because a graceful close would wait on bytes that never leave. The once-per-connection replies get flags, m_chatEntered and m_registrationAnswered, which Connect resets. Connect parses the address first. On failure it clears ReconnectPending, ErrorReconnects and AfterClose and returns. While working on the Void, the substring test for "The Void" also matches "The Void Lounge". It should be an exact, case-insensitive comparison. Tests should pin down that only "the void" in any case counts, and that lounge-like names do not.